The comment above kSniTray in the real-panels tests says gtk-sni-tray's standalone bar adds items in the order they register. That is not always true: on a busy machine an item registered right after another can appear first. The comment should state the actual ordering behaviour so nobody writes or trusts tests that assume strict registration order.

The comment describing kSniTray, the command line for gtk-sni-tray-standalone with its own watcher on a light background, claims the bar adds items in the order they register. As I understand it, the bar appends each item once the thread that took it in has finished with it. So when two items register close together under load, the second can finish first and land ahead of the first. The comment describes an ideal that the bar does not guarantee, and anyone reading it could write ordering checks that flake.

I am only correcting the description. I keep the other claims as they are: it shrinks the next larger picture to its icon size and packs its items tight. Tests that use kSniTray and assert order still need a look, probably to space out registrations or to avoid asserting the relative order of items registered back to back.